The helper that picks a temporary file beside a save target builds the name in one long chained expression, and nothing says what form the name takes. The name must stay exactly the same while the code is made easier to read and check.

Today TemporaryNameBeside loops until it finds a free name. Each time it takes the target path and swaps its filename for a dot, the original filename, a dot, a random number from the mt19937_64 generator modulo 1000000000, and ".tmp". All of that is one concatenation inside the replace_filename call. It returns the first candidate for which fs::exists reports false. The logic is sound, but the call is hard to read, and the hidden-file form is never stated.

I'll build the name step by step in a local std::string and add a short comment giving the form ".<name>.<number>.tmp". Then I pass the finished string to replace_filename. The bound on the number, the existence check and the endless retry all stay exactly as they are, so the output is the same as before. A rewrite like this is easy to get slightly wrong, by dropping a dot or misplacing the number. So a test should check three things: the candidate sits in the target's own directory, it starts with a dot and the original filename, and it ends in a number followed by ".tmp".